Merge printing needs to work the same on a printer as it does for files. Given a data file with --data and a page range with --pages, a print job should hold the chosen pages of the form once for each record, in a single job. A data file of three records with --pages 2 should give three pages. The data file must also be checked the same way for every kind of output, before anything is written or sent, with the same messages. Those checks are: an unreadable or malformed file, no records, a first record that does not exist, and characters that Shift-JIS cannot hold.

Today this file holds two private helpers. `dataFileProblem` turns a `DataFileProblem` into a message that names the path, line and, when known, column, with one wording for each kind: unreadable, no header, a bad or duplicate column name, a surplus field, an unclosed quote, or a field over 1 MiB. `readDataFile` opens the file and fails if it has no records or if `firstRecord` is past the end. It treats a `lastRecord` of 0 as "to the end" and otherwise clamps it to the record count. Then it reports every unheld field in the chosen range, naming the record, the column number and the column's two-letter name, and sets `unheld`. `RenderCommandFile` calls it once, before it branches on `o.printer`, and returns 2 if it gets nothing back.

Since these helpers are private to this file, any other code that has to read a merge data file must either copy them or send its input through this one function. Printing a merge to a CUPS printer with a page range is where I want that reading to be shared. I probably also want it reachable from any other output path or entry point that takes `--data`, so that the rules and message texts cannot drift apart. Copying the helpers would give two sets of wording for the same mistakes, so I am moving both into their own unit. It gets a header I'll call `mergeinput.h`. `readDataFile` becomes the exported `ReadDataFile`, and the formatter stays an internal detail of that unit.

The behaviour must not change in the move. That covers the same bounds on `firstRecord`, `lastRecord` of 0 meaning every record, unheld fields outside the range staying silent, the column name looked up by `column.index + 1 == field.column`, and `unheld` only ever set to true. The new unit needs `fail`, and I still have to check which header declares it so the moved code can include it. This file no longer includes `merge/datafile.h` directly, but it still names `std::unique_ptr<DataFile>`. So the new header has to bring in `DataFile` itself, either by including that header or by declaring the class ahead with the unique_ptr's destructor kept where the full type is known. `RenderCommandFile` keeps reading and checking the whole file before it writes anything, and it still returns 2 on failure. Only the name of the call changes.

Anything else in the project that read a data file its own way should switch to `ReadDataFile`, and the build files have to list the new source. I'll look for other callers before settling on the header's interface.

For the test, the CUPS printer case is the useful one. I write a three-record CSV whose header is `nm`, then print with `--data` and `--pages 2`, and expect exactly three pages in the job: page 2 of each copy. That checks that the page range applies per record and not across the merged document, and that the merge goes out as one job. The existing message cases for bad data files should still pass unchanged, which shows the wording came through the move intact.